In the Post ARDL Model Selection menu, option 4 only shows a notice that forecasts from the ARDL model are not available in this version. Users who have picked an ARDL specification cannot see how well it fits or where it goes next without rebuilding the model elsewhere. Option 4 should show the chosen model's fitted values over its estimation sample, followed by dynamic forecasts for a period the user picks after the sample. It should use the usual forecast display with an ARDL header, and should refuse cleanly when the regressors are multicollinear.

Today `post_menu` handles choices 1 to 3 by calling `ARDLESTIMATES`, `ARDLLONGRUN` and `ARDLECM`. Choice 4 is only an information box saying the feature is missing, and then the option resets to 0. The estimation machinery already exists: `fit_ardl_model` on `eq.data()` gives coefficients, the singular flag and the log-likelihood. So the missing part is the out-of-sample step and the display, not the fit itself. I'll add a routine for choice 4, keep the option reset to 0 afterwards, and replace the notice with a call to it.

The forecast has to be dynamic. The regressors and deterministic terms come from the data over the forecast period, but lags of the dependent variable come from earlier predictions. That means the regressors must be present after `eq.end`. I'll pass the regressors (every variable after the dependent) plus the deterministic list to `FORECASTPERIOD` with the regressor check, starting at `eq.end + 1` and bounded by `nobs`. If it reports a stop, I return before doing any work. Only after that do I show the calculating notice and fit. A singular fit gets the same "Multicollinear regressors and their lagged values!" wording used elsewhere, and nothing is displayed.

For the predictions I need the model's columns to run past the sample. I'll copy the equation, move its end to the chosen last period, and reload its columns. Then I set `data.n` back to the estimation length, so `ardl_predictions` knows where fitted values stop and forecasting starts, and it receives `last - eq.end` forecast steps. I thought about going through the single-equation forecast path. But an ARDL choice is a search result rather than the current single-equation estimate, so the multi-equation `DYNFORECAST` display is the better fit. It already takes names, variables, predictions, first/end/last periods and a title set, plus a header callback. The header writes the ARDL model title, the centred ARDL title line, and a system header of the ARDL-based kind with the sample offset, sample length, the largest order as p, and the log-likelihood. The callback captures `eq` by reference. That is fine only because `DYNFORECAST` runs synchronously inside this function. I'll probably note that if I find it isn't obvious.

Separately, this file carries its own `add_temporary`. It picks a free name with an unbounded suffix loop, doesn't respect the name width, truncates descriptions at a literal 80, and never checks that enough values were supplied. The core temporaries code is gaining a shared `add_temporary` and a `free_variable_name` that takes a separator. I'll make the local function a thin wrapper that passes `globals().max_vars`. The "_" suffix behaviour is kept, and the core helper adds the name-width cutoff, the description-width limit and the size check. Callers that got 0 when there was no room still get 0, and now they also get 0 when no free name fits.

Edge cases to keep in mind: a forecast period of length zero is probably handled by `FORECASTPERIOD` itself, which still needs a look. Missing regressor values inside the forecast window must be caught by that check and not reach `ardl_predictions`. And the largest order comes from `orders`, which is never empty for a chosen model.

A test should build a small ARDL with known coefficients and check the predictions by hand, with each forecast feeding the next lag. It should confirm that in-sample fitted values match the fit, and that the display has the ARDL title, the header and the forecast rows. It should also cover the multicollinear case producing the error and no display, and cancelling the period dialog producing no output.